When a different transmitter starts answering on the same port, its readings are recorded into the trend as if they came from the old unit. Nothing separates them. The trend should mark the point where another source takes over, so that readings from two devices never appear to be one series.

In TrendData::append, a new format entry starts only in a few cases: when there are no entries yet, when newSegment is set, when the Fahrenheit flag changes, or when the decimals differ from the last format. A reading from a different slave address or serial that keeps the same unit and decimals falls into the previous format run. The widget now stamps each Reading with the slave address from the frame, and with the serial when the link knows the unit. So append can compare the incoming source against formats.back().format. The first sample gets a fallback to the reading itself so the comparison is harmless. I could reuse newSegment, but that flag is cleared after every append and set elsewhere. Comparing the stored format keeps the check local.

An edge case is a serial that is empty before the unit is verified and then becomes known. That also counts as another source and starts a segment. This is probably acceptable, but it should be kept in mind. The withoutValues copy must keep address and serial, or the comparison would always differ. That still needs a look. A test should append two readings that differ only in address, and two that differ only in serial. It should assert that each case opens a new format at the right index, and that identical sources do not.